Two import tests cover the case where the store refuses a piece partway through an import, and each repeats the same dozen lines of setup. The setup stores "Kept", places two resource files, hooks the third append to fail and runs the import. The copies can drift apart: only one of them records the free block count after storing "Kept". I want that scenario built in one place, so both tests start from the same store and only their checks differ. The tests should keep their names and meaning, and the known-fault test should stay skipped.

Both tests in the import_test suite, StoreThatRefusesAPieceStopsTheImportAndDeletesNothing and StoreThatRefusesAPieceIsNotLeftWaitingForTheRest, open with the same sequence. They take the host path of storage_data_folder and store a "Kept" resource made by resource_bytes, asserting fs_ok. They place "Refused.rsc" and "Other.rsc" of 2000 bytes each, clear pieces, and set fs_append_hook to refuse_third_piece around a call to resource_import before resetting the hook. The only difference is that the second test also saves fs_header.free_blocks right after storing "Kept", so it can compare against it later. The second test is skipped with GTEST_SKIP at its very top, which means its copy of the setup never runs at all.

I'll move this into a fixture that derives from import_test and does the whole sequence in SetUp after calling the base SetUp. It keeps folder, kept and free_blocks as members so the bodies can still refer to them by the same names. Then both tests use that fixture and contain only their expectations. A helper function called from each body is the other obvious route, but then every test would have to remember to call it. It would also need to return three values or fill out-parameters. A fixture states the shared scenario once, and its comment is the natural home for the note that "Other" comes first in the listing and so takes the refused third piece.

Moving the ASSERT_EQ on storing "Kept" into SetUp is fine. A fatal failure in SetUp stops the test body from running, which is what the assert was for. Capturing free_blocks for the first test too costs nothing and keeps the scenario identical for both. Resetting fs_append_hook to nullptr inside SetUp, right after the import, matters. It keeps the hook from leaking into the test body or into later tests through the fixture.

One thing changes for the skipped test. SetUp runs before the body, so the import now actually runs before GTEST_SKIP fires, where before nothing ran. That is acceptable as long as import_test's teardown still cleans up the data folder and store the same way for every test. I should probably check that import_test's TearDown handles a store left mid-file by the refused piece, since the first test already leaves it in that state.

No production code changes, and the assertions themselves stay as they are. The first test must still see three pieces, one headless message, no deleted resource files and "Kept" intact. The second stays skipped with its reason text unchanged. After the change I'd run the suite to confirm the first test passes as before and the second reports as skipped.